The kit's widgets and drawn button captions use DejaVu Sans alone, so Chinese text has no glyphs and cannot display. Settings options, help text and button captions should appear in the window's language, and Chinese should render properly, so the program can be used in Chinese.

Right now KitFont and the artwork Font build a QFont from the single family "DejaVu Sans". That face lacks Chinese characters, so any translated string that reaches a label, list or help panel shows missing glyphs. I want a family list with WenQuanYi Micro Hei after DejaVu Sans. Both fonts are package dependencies, so this doesn't depend on whatever the system fallback happens to be. I'll expose that list as a function next to KitFont. Then widgets that set a font some other way can reuse the same pair instead of repeating the names, and the Latin metrics behind the 10-pixel sizing stay with DejaVu Sans.

HelpTextPanel::ShowText takes only std::string today. Translated help will arrive as QString, and converting it back through std::string just to convert it again would be wasteful. So I'm adding a QString overload that does the CR LF replacement, and the std::string overload forwards to it. Adding that overload makes a string-literal call ambiguous, since it could go to either version. A const char* overload that goes through std::string removes the ambiguity. The settings page should keep its English option text for its logic and translate only what it displays. A test should check that KitFont's families start with DejaVu Sans, and that every ShowText overload turns "\r\n" into "\n".